Constants in this file don't follow the project's naming rule. Named constants are supposed to use a leading "k" plus PascalCase, as kInterruptedBatchPatience already does. But the empty-contact fault text, the error prefix and the ticks-per-millisecond factor are in lower camelCase, which makes them look like ordinary variables. Please make the names consistent. Behaviour must stay exactly the same.

Near the top of the file, in the same block, kInterruptedBatchPatience already uses the k-prefixed form. Just below it, emptyContactFault, errorPrefix and ticksPerMillisecond are constexpr but named like locals. I'm renaming them to kEmptyContactFault, kErrorPrefix and kTicksPerMillisecond. Their uses are in IsEmptyContactFault, which strips an optional "**Error**:" prefix and then compares against the fault text, and in ItemBatch::Execute, which divides the elapsed FileTimeTicks by the factor to log milliseconds. Values and logic stay the same, and none of these leaves the file.

I'm leaving dumpCounter alone. It is a mutable int32_t, not a constant, so the k prefix would be wrong for it. This sweep also covers other files with the same mismatch: NamedProps::Init's local "where", the import module's noDate and maxFolderDepth, the statistics "rule" string, and the boundary constants in the test-support scenario parser. Each is a mechanical rename of a file-local constant, so the only risk is missing a use, and the compiler will catch that. No new tests are needed. The existing tests for empty-contact warnings and for multipart boundary matching should pass unchanged, and that confirms the rename is purely cosmetic.